A battle unit can only be wired to the concrete battle class, so its rules cannot be exercised against a small fake battle in tests. It also lacks much of what battle code needs from a unit. It cannot hold the action it means to take this turn, and the item in that action does not add to its weapon. Party units get no formation or synchro bonuses. A unit cannot be matched by name. It does not report its life and LP ratios, its home position on the field, or its side's guard mode. All of this should work, and be testable in isolation.

Today a Unit is built with a raw pointer to the concrete Battle. recompute() asks the ghost for its blocks, applies ability passives and the state rules, adds the state boosts and derives the status. Nothing in that pipeline asks the battle for anything. The unit has no plan, so resetForBattle() clears only counters and states. applyState rules cover curse, drugs, drain and the magic barrier. That is too thin for the battle flow, and the concrete Battle dependency means every unit test drags in a whole battle. I switch the dependency to a BattleServices interface. It is narrow enough for a fixture to fake, holding things like side energies and guards that a test can read back directly.

With the interface in place, recompute() gains its battle-dependent steps. The ability list is bound to the battle before passives are applied, so passives can consult it. After the state boosts, party-side units (side 0) get synchro bonuses from the battle, which may also touch attack and defense. Formation parameters come before synchro, and only when the unit actually stands in a cell. isPlaced() means row in [0, kRows) and column in [0, kColumns). An unplaced party unit still gets synchro but no formation bonus. Enemies get neither. Without a battle every one of these steps is skipped, so the ghost-only construction path keeps deriving maxima and clamping as before.

The unit now owns a plan of PlannedAction entries, and resetForBattle() clears it. applyStateRules adds the weapon performance of the first planned action's item, when there is one, with saturatingAdd like the drug bonus. I fold the inline magic-barrier arithmetic into magicBarrierFactor() so other code can reuse the same factor rather than repeat the formula. canAct() also leaves this file; its callers still need a look to confirm they find it wherever the plan-aware rules end up.

The small queries have edge cases of their own. Life ratio sums HP and LP as i64 before dividing, so large values do not overflow an i32. A zero maximum gives 0 rather than a division by zero, and the same holds for the LP ratio. hasName compares against the ghost's name first, guarding against a null pointer, and then against the unit's own mName, since a transformed or renamed unit may answer to either. sideFieldMode() returns the battle's guard mode for the unit's side, or 0 with no battle.

The home position is a static cell-to-world mapping, so the battle can place any cell, not just the unit's own. With a 64-unit cell, x is row times 64 plus 64, negated for side 1 so enemies mirror the party. y is column times 64 minus 96, and z is zero. Keeping it static and shared avoids a second copy of the geometry drifting elsewhere. The header needs the new structs, the placement constants, the message manager accessor and the BattleServices forward declaration. Any code constructing Units with a Battle must now pass something implementing the interface, which the concrete battle presumably has to do.

Tests should pin that a planned item raises the weapon status and that resetting clears the plan. They should check that formation bonuses appear only for placed party units and that synchro does not reach enemies. The ratios need checking at a zero maximum. The cell mapping should mirror between sides with the stated offsets, and hasName should match on both names. sideFieldMode should track the fake battle's guards after a barrier state is applied.